The design window has no way into the die set: someone who wants to plan the whole series of passes from a start diameter to a finish diameter has to leave the designer. I want a menu command with a shortcut, Ctrl+D, that opens the die set beside the design.

DesignCommands builds its menu in the constructor with AddCommand, taking a label, a key sequence and a member slot. Each slot is a thin wrapper that hands off to MainWindow, as PrintDrawing does with the printing code. The die set window is its own top-level window. The main window owns that window and probably keeps a single instance, so the command should only ask the window to show it, through window_.ShowDieSet(). The command should not construct the window itself. That keeps DesignCommands free of die-set includes and leaves one owner deciding whether to raise an existing window or create a new one.

I add the command after drawingActions_ is taken from the last three actions and after UpdateEnabled runs. That way it stays out of the group whose enabling follows the drawing. The die set doesn't need a drawn design, so it should always be enabled. Ctrl+D still needs a check for clashes with other shortcuts. A window test should pin down that triggering the action opens the die set window, and that triggering it a second time doesn't stack up duplicate windows.